The logging source still puts the opening brace of each function definition on its own line. The rest of the codebase is being brought to one formatting style, with the brace on the signature line. This file should match so that the formatter reports no differences and diffs stay about behaviour. Logging must work exactly as it does now.

In this file, Log::log, SetOutput, ActivatePackage, DeactivatePackage and ActivePackages each open their body with a brace on the line after the signature. Other sources are being reformatted to a common style: access specifiers indented by two, one space before trailing comments, and long declarations wrapped near a fixed column. Under that style the brace belongs on the same line as the signature. The mismatch is only layout, but it makes a formatter check fail and adds noise to later diffs.

I'm moving each brace up onto its signature and leaving the bodies as they are. The relaxed atomic loads, stores, fetch_or and fetch_and all stay the same. The PACKAGES table and PACKAGE_COUNT are untouched. Because nothing changes semantically, no behavioural test applies. What needs confirming is that the project builds and that running the formatter over the file produces no further changes. I still need to look at the rest of this file for braces the style would also move.